The fault tests cover several things: the panel library failing individual calls, a bad INI file, problems with the button resource file, and a second driver starting during shutdown. They do not cover a panel library that loads but lacks one of its entry points. A user with an old or partial FNTD2XX.dll could hit this. In that case the driver should keep running without showing a message box, and it should exit cleanly. This is needed when FT_OpenEx is missing and the link can never open. It is also needed when FT_GetQueueStatus is missing and the link opens but fails at its first poll.

Today the fault suite drives the library through a table of call failures, where a named FT_ call fails a given number of times. The surrounding fixture, Faults, gives me a working folder, the driver launcher and the simulated panel's call log. That setup only covers a complete library whose calls return errors. An export that is absent altogether is a different path. The driver has to resolve entry points, and what it does when one cannot be found is currently not pinned down by any test. I will check how the driver binds its imports. If it resolves them one by one at open time, a missing FT_OpenEx and a missing FT_GetQueueStatus should behave differently.

I plan a separate parameterised suite for this rather than a new row in the existing LibraryFault table. That table means "this call returns an error N times", and a missing symbol does not fit that meaning. I also need a different binary. For each case I copy a build of FNTD2XX.dll that lacks the named export, taken from a "without-<name>" folder under the test binaries directory, over the one in the fixture folder. Those library variants probably need building alongside the simulator, and that still needs a look in the build files.

The two cases differ in what they can observe. Without FT_OpenEx nothing in the library should ever be called. I wait past two connection ticks, then assert that the log has no FT_SetBaudRate or FT_GetQueueStatus calls and that the panel is not open. For this case the test has to wait a fixed time, because there is no event that would show an absence. Without FT_GetQueueStatus the link should open and be dropped at its first poll, and it should reopen at every connection tick. So I wait for at least two FT_OpenEx calls and at least one FT_Close. That shows the driver retries instead of giving up or leaking the handle.

In both cases the test checks the same end state. The driver is still running, and the process has no #32770 dialog, so no message box appeared. After that it closes on request and exits with code 0. The test name is the call name without its FT_ prefix, which matches the existing table's naming. I also update the header comment to list this new fault class, and I add the thread include the sleep needs.